The editors' tests each build their own companies, work points, modules, operations, groups, users and persons row by row. That is repetitive and makes the tests drift apart. We want one small, documented shared dataset that any editor test can load in a single call and still extend with more rows.

FixtureRows already offers chainable builders that each return *this: author, workPoint, module, operation, group, grant, grantWorkPoint, user, member and person. A composite method can chain them and return the same reference. That lets a test call it and then keep chaining its own rows, such as brand or stkSetting. I prefer this to a separate fixture class or a free helper, because it fits the existing fluent style and keeps one builder to learn. The header comment has to list the ids and names, since tests will assert on them: companies 1 "Brad" and 2 "Stejar"; work points 1 and 2 under Brad and 3 under Stejar; modules 1 "Contabilitate" (operations 10 and 11) and 2 "Vanzari" (operation 20); groups 1 "ADMIN" and 2 "VANZARI"; users "ana" and "dan"; persons 1 and 2.

I am deliberately leaving gaps in the dataset. Operation 11 is never granted. Group VANZARI has no grants or members. User dan belongs to no group. Person 2 has no user. These give the editors empty and unlinked cases to handle. ADMIN gets operation 10 at Brad, operation 20 at Stejar, and work point 1. I still need to confirm the argument order of grant against its definition. Tests should rely on these exact ids and links. Existing editor tests could probably move to this dataset, but that needs a look first.